When a page is loaded out of sight and shown later, its CSS animations have already been running in the background. By the time the page comes in front they are partway through or cut short, so the user never sees them begin. Animations should start again from their start at the moment the page is shown, however long it sat out of sight. Otherwise the first phase of a transition or entrance effect is lost.

There is already a test here, AnAnimatedPictureStartsAgainWhenItsPageComesInFront, which restarts animated pictures when their page comes in front. CSS animations, which a page lists through document.getAnimations(), probably get no such treatment. They start on the frame where the page is proven out of sight, and keep their clock running until the page is told it is in front through window.zandrelHold.show(). That can happen a frame later, or much later, and the animation's first phase is cut by that gap. The fix probably belongs in the page-side script that handles show(): at that moment, each running animation gets its currentTime set back to zero.

The test has to make the gap large so the effect cannot hide in frame jitter. A page has a 10s linear opacity animation. After the load and one stamped frame, the test waits until currentTime exceeds 1000 ms. Then it reads currentTime, calls show(), and reads it again, all in one script run in ApplicationWorld. Because it is one task, no time passes between the two reads, so an exact zero can be expected afterwards, not just a small number. The first read must be above 1000, which shows the animation really had played out of sight.

Edge cases to keep in mind: finished animations, paused ones, and ones with a delay. A reset probably should not resurrect an animation the page itself paused. Infinite animations should also restart sensibly. Those behaviours in the show() handler still need a look.